Drawing the first figure starts Qt's GUI layer, and Qt applies the user's locale to the C library as well. After that, the host process formats and parses numbers differently, for example with a comma decimal separator. The first figure should leave the process locale as it was.

ZRQtEnsureGui starts Qt lazily. If no QCoreApplication exists, it installs the quiet message handler and creates our own QGuiApplication. That constructor probably calls setlocale from the environment, so a host running in the "C" locale silently switches to whatever LC_ALL or LANG says. From then on, printf and strtod in the host behave differently. The fix is to read the current locale with setlocale(LC_ALL, nullptr) and copy it into a std::string, because the returned pointer may be overwritten. Falling back to "C" if it is null covers the odd case. After constructing the application, that value is restored. A GUI application supplied by the host is left alone, since we return early in that case.

The test needs to make Qt's switch observable. Before the first FigureOutputWrite, it records the current locale and sets LC_ALL to C.UTF-8. Once Qt is mapped, it unsets the variable and expects setlocale(LC_ALL, nullptr) to still match the recorded string.